The strip-mirroring tool only builds on little-endian hosts, because it treats the file's directory bytes as in-memory structures. It should read and write TIFF values correctly on any host. A run that is cut short can also leave a directory whose FillOrder already says the bits are mirrored while its strips are not, which corrupts the page. The chain walk cannot tell "no directory at this offset" apart from "directories overlap", so the warnings it prints are vague. PageNumber should only be rewritten where the entry really has the expected shape.

Today a directory entry is a 12-byte struct that is filled straight from the file. A static_assert requires sizeof to be 12, and a second one requires a little-endian host, since entries are read and written as their file bytes. ProcessFileDir and SetPageNumber return a bool. False means an overlap. A file that ends inside the entry count collapses into the ordinary path, so the caller cannot report it. The header comment says FillOrder is switched first and the strips are mirrored afterwards. The caller then reads the next-directory offset itself, straight into an int32, from wherever the position was left.

The portability problem comes from memcpy-style reads into host integers. I want small helpers that assemble and store 16- and 32-bit little-endian values one byte at a time, plus DecodeEntry and EncodeEntry that work on a 12-byte span, with kEntrySize replacing sizeof. I prefer this to keeping the struct and byte-swapping under a std::endian test. Byte-wise code has no host branch, does not depend on struct layout or padding, and lets the <bit> include go. The implementation then reads the entries and the 4-byte next-directory offset in one call into a buffer. It decodes from that buffer and writes back a single re-encoded entry when it changes one. NextDirOffset hands the caller the offset from that same read, so the caller never reads the link itself. The first link at offset 4 still has to be read directly, with GetLE32.

The ordering fix is to mirror every strip first and switch FillOrder last. If the run stops in between, FillOrder still describes the original bit order, so at worst some bits are mirrored under the old tag and the damage is limited. The reverse order would leave the tag claiming a conversion that never happened. I also want ReverseAt to write each chunk back right after reading it, and to say so in its comment.

For results, I'm replacing the bool with three outcomes. The directory is handled, possibly only in part. Or not even its entry count lies whole in the file. Or it overlaps earlier directories and nothing is done. The caller can then print a specific warning for a missing directory and keep the overlap message for the other case.

Edge cases follow from this. A count that is cut off gives kNone. Entries cut off mid-way mean that only the whole ones are used and the position ends after them. An offset field that is cut off makes NextDirOffset return false, which ends the chain. The file size is re-read per directory because another process may shorten the file. SetPageNumber should touch only PageNumber entries holding two SHORTs, so that an odd entry is never overwritten with a value of the wrong shape. The header constant and the Header variable probably need to become unsigned, since GetLE32 yields uint32. The callers in the main file need updating for the new return type.

Tests should check that decoding known bytes gives the right tag, type, count and value, and that encoding round-trips. Three truncated files are needed: one cut inside the count (kNone), one cut inside an entry, and one cut inside the next offset. Two directories that overlap should give kOverlaps with nothing written. A PageNumber entry of the wrong type or count should stay unchanged. A run stopped after the strips but before the FillOrder switch should leave FillOrder at its old value.